When a record has a fixed-length string field, whether a plain field or an array element, the length expression is just truncated to a 32-bit integer. Any value is accepted, so an oversized length can allocate a huge buffer. The record array size cap is also a hard-coded number in this file. Fixed lengths should be validated consistently, and record arrays should follow the engine's shared size limit.

In BuildFields, a kFixed field's size is taken as std::max(TruncInt32(EvaluateNumber(rt)), 0). That vector of spaces is then appended to r.bytes. Array fields whose element kind is kFixed also use TruncInt32 for their length. Negatives are clamped to zero for the plain field, but nothing bounds the upper end. Huge or non-finite values go straight into allocation sizes. The array-field check compares room, which is count times max(elements, 1), against the literal 1 << 28. That copy of the limit can drift from whatever the rest of the engine enforces. I want one helper, FixedLength, that turns the evaluated number into a checked fixed-string length, probably failing with a clear message past a maximum. I'd also replace the literal with a shared limit from engine/limits.h. Centralising this beats adding ad hoc checks here, because other places that declare fixed strings probably need the same rule and should get a look too.

The plain-field path still clamps negatives to zero with std::max. Whether the array element length should clamp the same way is worth checking. Tests should cover a fixed field at the maximum length and one just above it. They should also cover a negative length, a fractional length, and a record array whose room exceeds the shared limit.